When the Python object wrapping the engine is released, the engine's shutdown work runs inside a destructor. That work snapshots positions, cancels all orders and journals the result. If it fails there, the failure cannot be reported properly. Shutdown should run at release, where errors surface as unraisable panics, and never twice.

Right now `Engine::shutdown()` is private and is called only from `~Engine()`. On the Python side, dealloc simply destroys the held value. All the fallible work therefore happens inside a destructor, which is implicitly noexcept, and that includes the database snapshot, the cancel-all with its venue calls, and any `without_gil` round-trip. I want shutdown to be public so the binding handle can call it before destruction, in a spot where a throw can be caught and reported. The destructor stays as a fallback, wrapped in a try/catch that only logs.

Because shutdown can now be reached twice, first from the handle and then from `~Engine()`, it needs a `shut_down_` flag. I set the flag before doing any work, so a shutdown that throws partway is still not retried by the destructor. The flag is a plain bool, and that probably relies on release and destruction happening on the same thread; I still need to confirm that. A test should check that releasing the Python object cancels orders exactly once, and that a failing shutdown is reported as unraisable rather than terminating the process.